A STEP file is only found when the user's locale encodes its name the same way the translator does. Names with Japanese characters fail, including names holding a Shift_JIS character whose second byte is "\". Every file the run reads or writes should be reached by the name the user typed, in the locale's bytes, whether the locale is Shift_JIS or UTF-8.

The post-processing copy should also be made safely. It must not overwrite an existing file or follow a link, and it should not be left behind when the run is interrupted.

Today the header says the pre- and post-processing paths are in the local code page. The frame, though, keeps paths in UTF-8 and converts them to local bytes in places like FileExists. So some opens get UTF-8 and some get local bytes, and a Japanese name resolves in one place and fails in another. Converting at each caller would scatter the rule. Instead I am putting it in win32::ToNativePath: it turns every "\" into "/" on the UTF-8 path, then converts to the local code page. A name that is not valid UTF-8, or that the code page cannot express, becomes "", which no call opens, so it fails rather than reaching another file. These comments then state UTF-8, like every other path in the library.

For PostProcessStepFile, the copy goes through the new exclusive temporary-file calls. The comment must say that an existing file or link at copy_path fails the call. It must also say the copy is removed if the process is interrupted before it is removed or kept. Error code 2 already covers "the copy cannot be made".

Tests should cover Shift_JIS and UTF-8 locales, including 表 and its trailing "\" byte.